A thread that writes large binary property lists over and over pays the cost of growing the writer's internal buffers and lookup table from scratch on every document. The writer's working storage should persist per thread, so repeated large writes grow it only once and stop reallocating.

Today BinaryPlistWriter owns m_leaves, m_objects, m_refs, m_smallUids and a m_table that starts at 1024 slots, all as plain members. They die with the writer, so every new document reallocates and regrows them. growTable() also allocates a fresh vector of twice the size on each growth and drops the old one after rehashing. I plan to move these members into a Buffers struct held by a ReusedBuffers lent by the thread. The existing member names become references into it, so the rest of the writer needs no edits. growTable() then keeps its own scratch table, oldTable, in the lent buffers. It swaps, refills m_table with old.size() * 2 empty slots, and rehashes. Because oldTable keeps its capacity, repeated growth stops allocating.

Buffers also needs clear() and capacityBytes(), which ReusedBuffers probably uses. clear() has to put table back to 1024 empty slots, as the old member default did. m_tableUsed stays a per-writer member starting at 0, so it agrees with a freshly cleared table. The capacity count must include oldTable. A test should write a small document after a large one on the same thread and check that its bytes match those from a fresh thread, which shows no stale slots or leaves carry over.